The options model keeps its own per-feature list of which features are always installed, and it derives that list by hand from the initial selection at the start choice. That is a second copy of data the plan already gives us. I want the model to keep the start selection itself and read fixed status from it, so there is one source of truth and less setup code.

Today the PlanOptionsModel constructor calls plan.initialSelection(start, uninstall) to fill selection_. It then resizes fixed_ and loops over selection_, marking each entry that equals kFixed. selectionOf later uses fixed_ to decide whether a selected feature becomes kFixed or kSelected. The bool vector is only a lossy copy of that first selection. I would rather keep the start selection as a const member, startSelection_. It is set once in the initializer list and read by both threads like before, and selection_ is initialized from it. Because members initialize in declaration order, startSelection_ has to be declared before selection_ in the header.

selectionOf then checks startSelection_[i] == kFixed directly. One edge case is size. fixed_ was sized to selection_, and selectionOf indexes up to plan_.featureCount(). Both come from the same initialSelection call, so this probably still matches. A test should confirm that features fixed at the start stay kFixed after a selection round-trip, and that other selected features come back as kSelected.